The CRenderTextureArray constructor sets the texture, mipmap and per-mode depth pointers to null by hand and then calls ResetMembers(). The member setup now lives in two places that can drift apart. ResetMembers() should be the single place that puts a new instance in its empty state.

Right now the constructor nulls m_ppTexture and m_ppTexGenMipMap. It then loops over EMSBM_NUM_MULTISAMPLEBUFFERMODES to null m_apGPUDepthBuffer, m_apGPUDepthTexture and m_apGPUDepthTextureSurface, and only after that calls ResetMembers(). I want to drop the hand-written block and rely on ResetMembers() alone. Before I do, I have to confirm that ResetMembers() writes all of these pointers, for every multisample mode and not just the first. I also have to confirm it never reads or releases any of them before assigning them. Either gap would let garbage pointers through, and the early nulling may exist for exactly that reason.

I'd rather keep ResetMembers() as the one source than copy its work into the constructor. It is probably also used to return an instance to the empty state after release, so both paths stay the same.

A test should construct an instance and check that every one of these pointers is null in each mode. It should also destroy an instance that never allocated anything, with no crash.